The tests of the engine's shared-file handling have no way to make another user hold a lock on a database or on the engine's files the way a user who may only read them can. The second test program can create, hold or reserve, but cannot place a bare lock. I want it to open a file read-only and hold one of several locks until told to stop, and to report plainly when the lock is refused. This matters because a reader's lock, especially an OFD lock or one sitting where another folder's mark lies, must not confuse the engine's report of who holds a database.

Today segundo_programa has three modes: le, which reads; segura or cria, which hold a database through the engine; and reserva, which takes a run's lock and releases it at once. None of them places a raw lock on a file. The engine's side now reads each lock's kind, start and end from /proc/locks through parseLock, and marks an OFD lock, which has no process (-1). It also probably reads marks at 2^62 + folder × 2^22 + process to name the program behind a mark. To test that, I need a second process, often run as the read-only user `c`, that leaves exactly the kinds of lock such a user could leave behind.

A user who may only read a file can open it only with O_RDONLY. With that descriptor, fcntl allows only F_RDLCK, while flock accepts LOCK_EX on any descriptor. So I am adding a mode, trava <arquivo> <como>. "flock" takes flock -x without waiting. "inteiro" takes a POSIX read lock over the whole file, with start 0 and length 0. "marca-posix" and "marca-ofd" take a one-byte read lock, POSIX or OFD, at the mark offset for folder 12345 and process 1. The folder number only has to differ from the victim's. Process 1 is chosen so the lock claims a process that plainly is not its holder, and the engine must not name init or trust the offset over the real owner. I use non-blocking calls, F_SETLK, F_OFD_SETLK and LOCK_NB, so a refusal is an answer and not a hang.

The mode follows the existing contract. It prints "pronto" and flushes so the test knows the lock is in place, then reads standard input until it closes, so the test decides when the lock goes. A failed open or a refused lock prints the perror text and exits 3, as reserva does for a refusal. O_CLOEXEC keeps the descriptor out of any child. An unknown <como> that does not start with "marca" falls through to a POSIX whole-file read lock, the same as "inteiro". That is acceptable for a test helper. The usage message must list the new form.

On the test side, ProgramaAberto already takes extra arguments and a group. Tests should probably pin down three things. The engine should still open or report a database while `c` holds each of these locks. An OFD lock at a mark place should not be taken for a live engine of process 1. The refusal path should return 3 when the lock cannot be had.